LowerCaseInPlace applies its own inline lowercasing rules, while other parts of the player probably fold name case their own way. Lowercasing of names should follow one shared rule everywhere, so that script command and handler name lookups behave the same no matter which path does the folding.

Today LowerCaseInPlace walks the string as unsigned bytes. It adds 0x20 to ASCII A through Z and to the Latin-1 range 0xC0 through 0xDE, skipping 0xD7, the multiplication sign. That rule lives only in this function. If the platform layer or any other code folds names differently, for example by leaving high bytes alone or by using a different code page, names could match in one place and miss in another. I plan to call a shared helper, NameLowerCase, from player/platform/name_case.h, one byte at a time. I keep the in-place loop and the return of text, so callers see no change in the interface.

The helper has to take an unsigned char. Otherwise bytes above 0x7F would turn negative where char is signed, so I cast on the way in and cast back to char on the way out. A test should pin down that ASCII letters still fold and that 0xD7 is still left as it is. It should also show whether 0xC0 through 0xDE still fold; that depends on how the helper is defined, which still needs a look. Other copies of this loop elsewhere probably should switch to the helper as well.